In the Invert failure test, the trailing comments in the cases table don't line up. The longer denorm_min row pushes its comment further right than the other three rows. The comments should sit in a single aligned column so the table reads cleanly and matches the project's formatting.

The test FailureIsFalseAndLeavesTheOutput builds a cases array of determinant, tolerance and expected-ok triples. Each row has a trailing comment. Three short rows have their comments aligned with each other. The row using std::numeric_limits<float>::denorm_min() is much longer, so its "the det is 0 test" comment lands further right. This looks like the table was hand-aligned before that row was added, or the formatter wasn't run afterwards.

The fix is to pad the three short rows so all four comments start in the same column as the long row's. Shortening the long row, for example by hoisting denorm_min into a local, would also work, but it touches test logic for a purely cosmetic issue. It's whitespace only: values, tolerances, expected results and comment text stay unchanged, so the test's behaviour is identical. The result should probably match what the project's formatter produces, so the table doesn't get reflowed again on the next run.